The device keeps no record of how often frames are actually presented. Swap waits on the pacer, rotates the buffers and presents, but nothing counts swaps against the clock, so the achieved frame rate cannot be read or reported, and pacing cannot be checked against it. I want the device to measure the swap rate from the moment it is opened, counting every completed swap. Separately, the queued state snapshot is named DrawState, which says little about what it holds. It should get a name that says it is the state as bound at call time.

Today Device::Swap flushes the queue, lets m_Pacer wait for the requested retraces, swaps the frame buffer and, when output is active, presents the front buffer. SwapPacer shares m_Clock and only decides how long to wait. Nothing records how many swaps actually happen per unit of time. I'll add a small rate-measuring member that shares the same SystemClock, constructed next to the pacer in Device's initializer list. I'm keeping it out of SwapPacer because pacing and measuring are separate jobs. Folding a counter into the pacer would also tie the reported rate to its retrace logic.

Open already calls m_Pacer.SetRefreshRate and Reset, so the measurement starts there too. A reopened device then does not carry over swaps or elapsed time from an earlier session. In Swap, the count goes right after m_FrameBuffer.Swap and before presentation. That way every buffer rotation is counted whether or not output is active, and the pacer's wait falls inside the measured interval, which is what an achieved rate should include. How the rate is read out from the device still needs a look.

In the same pass I rename DrawState to BoundState. The struct carries more than draw settings: the DeviceState, the target buffer, the TMU count and a serial, captured with the textures bound at the time of the call. The old name probably read as just another draw-state struct next to DeviceState. The rename has to reach the DrawQueue union and its Kind::State comment, the static_assert that the struct stays trivially copyable, BandRenderer's Draw, Clear and m_State, SpanRenderer's Begin, PlanIsCurrent and Plan, and UpdateDrawState, which becomes UpdateBoundState.

Tests should pin down that the rate restarts on Open and that each Swap adds exactly one count. The queued state type must also remain trivially copyable.